Storing and caching data each carry their own copy of the same write steps: argument checks, path resolution, directory creation, the symbolic-link refusal and the atomic write. The copies can drift apart. Both should follow one path while keeping their differences and their report names.

Today storeData checks for null data and a null relativePath, resolves the output path, prepares the directories, refuses a symbolic link in place of the file, writes through QSaveFile and appends to mStoreFileArray. cacheData starts with the same null checks, then refuses empty data, and goes on with its own version of the rest. I plan one writeData routine with a cached flag. It uses a helper that resolves the path, makes room in the cache when cached, prepares directories and rejects links. A second helper enters the file in mStoreFileArray, or in mCacheFileArray and mUsedCacheSize. The report name is picked from the flag, so messages still read as storeData or cacheData.

The differences must survive. An empty stored file is written, while an empty cached one is refused with "dataLength == 0". Eviction runs before directory preparation, so room is freed even if the write then fails. Tests should pin down a few things: the empty-data split, the link refusal on both paths, the caller-specific report names, and that cache size grows only after a successful write. writeBytes is declared next to writeData and probably should use the same two helpers. That still needs a look.